When two workstations make the first call on the same carcass at the same moment, both try to create its summary row. The second one fails with a raw database error. It should be treated as an ordinary two-workstation conflict, and the user should get the usual conflict message.

genreErreur takes the server's message and sorts it into a category. Lock conflicts, lock time-outs, and the data module's "sur un autre poste" refusal are all sorted into "lock", meaning two workstations collided on one row. A duplicate primary key on the carcass summary table also comes from such a collision. When two first calls race to insert the same carcass row, the loser gets a violation of unique key constraint "pk_carcasse_insp". Today that message matches none of the lock patterns, so it probably falls through to a generic or unknown category and reaches the user as a bare error.

I'll add that exact constraint text to the "lock" condition. I won't match every unique-key violation, because a duplicate on another table could be a real data error and shouldn't be hidden as a conflict. No retry or upsert is needed: the row exists once either insert succeeds, and the next refresh on either workstation shows it correctly. A test should check that a message containing the pk_carcasse_insp violation maps to "lock", and that a violation on another constraint does not.